Every test fixture that drives the program repeats the same setup: a temporary program folder, scripted dialogs, an end of the program that throws, its own end-of-program exception type, and teardown that closes files and databases and resets the cursor. The error-policy tests should start from and clean up to the same state as the rest, so none of them can forget a step.

The Services fixture declares its own ProgramEnded and holds a ScriptedDialogsGuard. In SetUp it keeps the previous end hook and installs one that records sys::OpenFileCount() and whether SIGHTING_DB or REPORT_RS is still open, then throws. TearDown restores that hook, clears the printer killdoc, and calls sys::CloseAll(), close_all_databases() and ui::arrow(). The maintenance, reference-book, reference-data, app-shell and report fixtures repeat most of this, so I am moving it into a shared ProgramTest base. Services will derive from it and take ProgramEnded from program_test.h.

Services still needs its own recording hook, so SetUp keeps calling set_end_hook but no longer saves the old one. That means ProgramTest must reset the end hook itself and also close files and databases and restore the arrow. I still need to confirm it does all of these. Only set_printer_killdoc(nullptr) is specific to these tests, so TearDown keeps just that. The fixture now also gets a temporary program folder it never had, which should do no harm. The existing tests should still pass, with filesOpenAtEnd_ and databaseOpenAtEnd_ showing everything closed before the hook runs.